When the demo gets an unknown or malformed option, its error message repeats the typed argument as-is. That includes any escape or control characters, such as a terminal clear-screen sequence, which then act on the terminal. The message should still name the bad argument, but no control character of it may reach the output.

In ReadDemoOptions, a CLI::ParseError is caught, the options are reset to DemoOptions{}, and read.error is built from error.what() plus " (see --help)". CLI11 echoes the offending argument in that text. An argument like "--\x1b[2J" therefore ends up in read.error with its escape byte intact, and whoever prints the error passes the sequence to the terminal. I want to fix this where the message is built, by running error.what() through PrintableText from serial/outside_text.h. That covers every parse error at once, and callers don't each have to remember to clean it. I'll leave a short comment saying why. I still need to confirm what PrintableText does with other control bytes and with non-ASCII text.

For the test, I add "--\x1b[2J" to the existing option table. It expects defaults (false, 0x302, false) and an error. I also add a check on every row that read.error holds no '\x1b' byte.